The shared signal-delay header and the edition files (signal_1985, signal_1994, signal_2000, signal_lane_groups, signal_network_pass) use terse, textbook-style symbols such as s0, sr, EL1, gq, LTC, qro, PF and fHV. Nothing explains them. Anyone reading or maintaining the delay calculations has to rebuild the meaning and the units of each symbol from the arithmetic or from the manual. One glossary is wanted at the top of the shared header. It should give each symbol's meaning and unit in one place, so the formulas can be checked against the method without guesswork. No behaviour should change.

The header opens with a short comment. It says the file gathers the shared pieces of the signal delay calculation: permitted lefts, the heavy-vehicle factor, the progression factor, the incremental-delay calibration with upstream filtering, and the incremental delay. It also says each piece is guarded against division by zero. The code itself, in this header and in the editions, uses one- and two-letter names that follow the capacity manual's notation: v, vo, s0, sp, G0, tL, lambda, X, d1, d2, k, I, UE, PF, PL, fm, EL1, EL2, gf, gq, gu, LTC, volc, qro, e, eo. Nothing defines them. Some are overloaded, too: f is both the heavy-vehicle factor and the hour fraction of the period, and T is the analysis period in hours while L, T and R are also the turn movements.

My plan is to extend the existing header comment instead of commenting each use or renaming the variables. Renaming would ripple through five edition files. It would also break the visible match with the manual's formulas, and that match is what makes the code checkable. A single glossary in the header every edition includes is one place to keep in step, and it leaves the code untouched. I'll name the editions in the glossary, so a reader of any of them knows to look here.

Each entry gives the meaning and the unit: veh/h, veh/h of green, veh/s, seconds, hours, veh a cycle, or no unit. Where a symbol has variants I group them: s, sr and sp; X with Xs, Xp and Xe; the three parts of the permitted green. I state the uniform-delay formula for d1 explicitly, 0.5 C (1 − lambda)^2 / (1 − lambda min(X, 1)), and note the queue-polygon alternative for protected-plus-permitted lefts. PF's link to the arrival-type rows ArrivalTypeRow2 and ArrivalTypeRow1 gets stated as well. The StoppedFactor key, the delays being divided by it, and the approach delay being added times f all go in as closing notes.

The risk is an entry that contradicts the code. Before writing it I need to read the editions for each symbol: that vo really is capped at vmax, that stoppedFactor divides rather than multiplies, and that d1's clamp is min(X, 1). Since this is comment-only, there is no behaviour for a test to pin down. The build should stay the same, and the existing delay tests should pass unchanged.